Finishing a transfer job can turn the transfer buttons back on at the wrong time. Every job shares one "a job is running" flag, so an older job ending can free the buttons while a newer job still holds them. Detection can also act between the flag clearing and the buttons being restored. Only the job that currently holds the buttons should give them back, and nothing should slip in between. Separately, closing the dialog should never hang on a driver that ignores the cancel.

Today JobControl keeps one atomic `running_` flag. `JobStarted` sets it and `JobEnded` clears it. The worker clears it from its own thread and then re-enables the buttons through the owner. Two jobs can overlap: a new click can start a job before the old worker has finished. So the old worker's `JobEnded` wipes out the new job's hold. Because the clear and the button change are two separate steps on the worker's thread, detection or a click on the window can land between them. `WaitForWorker` is also unbounded: it loops while the wait times out and re-cancels every 50 ms, forever if the driver never completes the cancel.

I'll give each job an identity. `JobStarted` returns a ticket and records it as the holder. `JobEnded(ticket)` frees the buttons only when that ticket still holds them, and reports whether it did. Zero means no holder. The counter skips back to 1 if it would reach zero or go negative, so a ticket is never zero. The end is decided on the window thread, because the worker reaches the window through a sent message. That means the holder can be a plain int owned by the window thread rather than an atomic, and check-then-enable cannot be interleaved. A bool that a worker clears could not give me that. A job whose thread fails to start ends with its own ticket.

`WaitForWorker` leaves this class. The bounded, re-cancelling wait moves to a separate close-wait helper. `TransferOwner` swaps `EnableTransferButtons` for `JobEnded(int)`, `TransferJob` carries the ticket, and the benchmark follows. Tests should pin down four cases: a stale ticket returns false and leaves `JobRunning` true, ticket 0 returns false, the holder's ticket returns true once, and a second end with the same ticket returns false.